The player forgets everything about the viewer between runs. There are no favourites beyond the single playlist of saved stream addresses, which only works for streams typed in by hand. There is no list of recently watched channels, and no quick way to find a channel by name across the trees. At start-up it does not go back to the last channel, and volume, mute and window position are not restored. My own channels also show no logos. The viewer wants the program to remember these things and to make channels quicker to reach.

At present the main form header declares the form's controls, the playlist and guide plumbing, and an `alive_` token, and nothing that outlives a session. FormActivate is empty. FormCloseQuery only sets `can_close = true`. The three tree-change handlers tune a channel and keep `replay_`, but nothing records what was watched. The only persistence for the viewer is the playlist store, and `kSavedAddresses` holds addresses that "save" added. Favourites, recent channels, resume-last and window placement need state and hooks that the form does not have yet.

I will give the form a `Settings` object, a `RecentChannels` list and a `BackgroundWriter`, so that writing settings and recents to disk happens off the UI thread. `FlushWrites()` lets tests wait for those writes. To identify a channel uniformly across television, radio and my own channels, I use a `ChannelRef`. `ChannelOf(tree, node)` maps a tree node to one, and `Watched(channel)` records it and refills the recent menu. Each tree-change handler calls `ChannelOf` then `Watched`, which keeps the hook small in the existing code.

The favourites are owned by `ViewerPlaylists`, not the form. That class already shows the saved-addresses playlist, so favourites become that playlist moved to the front. The old saved-address playlist file is migrated the first time it is seen. The form only needs the menu handlers: Favourite1Click for the current channel, FavouriteChannel1Click, and a pop-up channel menu with `menu_channel_`. That menu is opened by right-click through TreeMouseUp and by keyboard through ChannelMenuKey. The handlers are registered by name like the others, and `SetUpViewerState()` runs at the end of Bind.

Window placement needs care. I record `placed_at_` on the first FormActivate only, so that later activations do not overwrite where the window first stood. `RestorePlacement` moves the window back only when the saved spot is on a screen, because a monitor may have been removed since. `SaveState` runs from FormCloseQuery and writes volume, mute and position. `start_volume_` and `start_mute_` hold the remembered values until the player exists. `ResumeLastChannel` is separate so that start-up can skip it for `--no-resume` or when the setting is off.

The search is an edit field plus a result tree laid over the tree area. `search_return_` remembers which tree to show again when the search closes. A `ChannelSearch` index is built from the trees, and `search_shown_` maps result rows back to index entries. Enter plays the chosen result and Escape closes the search. Logos go through a `LogoLoader`. Its small images land in an `ImageList` sized at the loader's small size, indexed by address. Large ones are kept for a `TImage` beside the caption bar, which is hidden when the playing channel has none. Several logos can finish in a burst, so `logos_posted_` coalesces the tree-picture refreshes into one posted update. `alive_` probably guards those callbacks after the form is gone.

Tests should pin down the following. Changing any tree records the channel in `Recent()`. Favourites toggle from any tree, come first in my channels, and survive a reload, with the old saved-address file migrated and removed. After `FlushWrites`, the settings on disk hold volume, mute and position. An off-screen saved position is not applied. Resume plays the last channel unless it is disabled. Search opens and closes, returning to the previous tree. For logos, `LogosIdle` must reach true, and `CaptionLogoImage` must be visible only for a channel that has a logo.